When a patch file import stops on a bad line, the error names only the line number, not the file. It quotes user text raw, and its wording is unhelpful when a value's line break has split a record across lines. The message should start with the file path and line number ("PATH line N: "), quote user data cleanly, and say why the line cannot be used.

Today the header documents PatchLineError with a LineNumber and a message. ApplyPatchFile just reads the file and hands the text to ApplyPatchText, so any failure carries no path. The no-colon failure builds its own "Line N has no ':'..." text, and quoted values go in through std::string unchanged. I want ApplyPatchFile to catch PatchLineError and rethrow it with the same LineNumber and the message prefixed by "PATH line N: ". ApplyPatchText's message is then just the reason, so callers working on in-memory text get no path and no duplicate line number. The header comments should state both contracts, and that messages quote user data through EchoText.

A key that cannot be set on a new record also means the line does not start with a usable key. So the applier should signal that case as its own kind of error, and the reader should report it the same way as a missing colon. For lines past the first, the message should hint that this is probably the rest of a text that had a line break. Tests should pin down the exact prefix from ApplyPatchFile, the unprefixed message from ApplyPatchText, and that LineNumber is kept.